Reading a sound or music channel's playback position from another thread can return a torn or inconsistent value, because the audio writer updates it every frame. Position reads should be consistent with the writer so that progress displays and seeks report coherent values.

Right now qssSoundChannel::position() returns position_ >> shift() directly. qssMusicChannel::position() computes order * 64 + row. Neither takes any lock. The writer advances the position each frame. For the music channel, order and row are separate fields, so a reader can catch order already bumped while row is still stale, or the reverse, and get a value that jumps. The setter position(uint32_t) probably already goes through the channel's enter()/leave() guard. The plain fix is to read inside the same guard. I take a local copy between enter() and leave() and return it, so the lock is released before the return.

I'm leaving length() alone. It reads length_ and songLength, which probably don't change during playback, but that is worth checking. enter() and leave() must be callable from a const method. Since these are const getters, that likely means they are const or the lock is mutable, which I need to confirm. A test should read position() over and over while playback runs and check the music value never goes backwards within one order.